The render command is too forgiving. With `--list-presets`, any files or other options given alongside are silently dropped. `--write-demo-clip` takes any name, even one whose extension is not a writable format. Naming an existing folder, device or pipe such as `/dev/null` as the output gets the misleading complaint "unknown output format ''" instead of the real problem. There is also no `--version`, unlike what users expect.

Wanted: these mistakes are refused up front with a clear message. The demo clip follows the output name's extension (WAV, AIFF or FLAC). `--version` is accepted and documented.

Today the parser reads every argument, then calls checkShape only when there is no error and neither help nor listPresets is set. That gate is where the listing problem comes from. With `--list-presets` set, the positional arguments are never looked at, and options like `--save-state` or `--plot` are stored and then never acted on. The user asked for something that quietly does not happen. I want the listing path to get its own check. Any positional argument is an error, and so is any option other than `--list-presets` itself and `-q`/`--quiet`. The message should name what to leave out.

To know which options were given, counting fields on RenderRequest is not enough, because many of them have defaults that look the same as "not given". So I record each recognised option in a GivenOptions member as it is read, and ask it for everything except the allowed names. Its add call also returns an error string. I stop at once if it reports one, which is probably how repeated options get caught. I should check what it refuses before writing tests around that. The gate at the end becomes an early return when there is an error, help or version, then the listing check or checkShape. `--version` has to sit in that early return so `kestrin-render --version` does not fail for lack of INPUT and OUTPUT.

For the output name, the extension check runs before anything knows what the path is. `/dev/null` or an existing folder called `out` has no extension, so the user is told the format is unknown. The output rules elsewhere already refuse folders, devices and pipes, and say why. So when stat reports an existing path that is not a regular file, checkShape should return early and leave the refusal to them. A path that does not exist, or is a regular file, still gets the extension check. stat follows symbolic links, so a link to a regular file is checked like a file. The link refusal itself probably belongs to the output rules, and that needs a look. The same exception applies to `--write-demo-clip`, which now validates its extension because the clip is to be written as 24-bit WAV, AIFF or FLAC according to the name. I am pulling the "unknown output format ... (use ...)" wording into one helper so both messages read the same. The output one keeps the `positional[1]: ` prefix, and the demo clip one is prefixed by the option name and the quoted value.

The help table needs the new `--version` row and a demo clip description that mentions the formats. I chose not to reject `--version` combined with other arguments. Printing the version and leaving is harmless, and help already behaves that way.

Other places have to follow. The demo clip writer must actually choose the format by extension instead of always writing WAV. The program's entry point must act on request.version and print something. The snapshot tool is getting `--version` too, so the two commands stay alike.

Tests should cover these cases:
- `--list-presets` with a positional argument fails, naming it.
- `--list-presets --bits 24` fails, naming `--bits`.
- `--list-presets -q` passes.
- `--write-demo-clip clip.mp3` fails with the unknown format message, while `clip.flac` passes.
- An existing folder or `/dev/null` as output no longer produces "unknown output format", while a missing `out` still does.
- `--version` alone parses cleanly with no shape error.